Statement execution spends too much time on small character searches: the evaluator and the assignment handler use the standard library's find calls for single characters on texts that are usually only a few characters long. These searches should be cheaper on short statement texts. Their results must stay exactly the same, because quests depend on the grammar's odd corners.

Right now, every character lookup in a statement goes through std::string::find or find_last_of. Typical cases are the "=" search in Do_Perem, the "-" pairs in CalcInner, and the last of two operator characters. These calls are built for long texts. On the handful of characters in a statement, their call overhead and setup cost more than a plain loop. Long texts still gain from the library, so I want a helper that walks short texts itself and hands anything beyond 48 characters from the start position to s.find. It must return exactly what find returns, including npos when from is at or past the end. I also want a two-character backward search matching find_last_of for a set of two. That one is just a loop, since its callers are probably short texts.

The callers change alongside. Do_Perem locates "=" with the new helper and checks the characters next to each "=" instead of searching for "= " and " =". CalcInner looks for "-" from position 1. Tests should compare the helpers with std::string_view::find and find_last_of on empty texts, from at or past the size, texts just under and over the 48 limit, and a character that is missing.